A screen reader cannot walk every screen a student reaches today. The layer's buttons have no accessible names, or their titles come with the padding spaces that position them (" 搜索"). A button that only shows a picture still poses as a control. Text fields give no text to read or edit, and Qt's clear button inside them has no name. Collection items are not read as items. The tab bar's items are still offered while a pushed screen covers the bar. Every control that acts should be named, be pressable, and be edited as if typed.

The factory handles only a few of the layer's classes today: PageControl, Slider, Switch, the tab bar and TableViewCell. Every other `platform::` widget falls back to Qt's default. A `platform::Button` therefore reads as whatever Qt makes of it, with no trimming of the spaces that lay out its title. A `platform::TextField` has no text or editable-text interface. A `CollectionViewCell` is neither a ListItem nor pressable. The tab bar's interface reports all of its items as children whether or not the bar is visible. So a pushed screen that hides the bar still leaves its items in the tree for a screen reader to land on.

The table row interface already does what a collection item needs: it names itself from its visible labels, is selectable, and presses by tapping. Rather than copy it, I'll turn it into a template over the cell type, since both cells expose `isSelected()`. The label-joining moves into a free helper, and it now trims each label's text, so whitespace-only labels drop out and padding never reaches the name.

For Button, the name is the accessible name if one is set, else `currentTitle()`, both trimmed. A button with `WA_TransparentForMouseEvents` is just a row's picture. It should report Graphic and offer no press action, so it isn't counted as an unnamed control. State adds pressed, plus checkable/checked when the button is checkable. The press action calls `click()` only when the button acts and is enabled.

The text field matters most for forms. The login button enables on the field's text change, so a screen reader's edit has to look like typing. Calling `setText` on the line edit would not do that, as it probably does not fire the user-edit signal the form listens to. So every edit (setText on Value, delete, insert, replace) goes through one path. That path bounds the range, selects it, and then either `del()` or `insert()`s. Read-only or disabled fields are left alone. The name falls back to the placeholder. In password mode the Value and substrings come from `displayText()`, not the real text. Character rects are coarse, the whole widget, which is enough for now.

Qt's own `QLineEditIconButton` inside a TextField needs a name ("清除文本"). It must also read as invisible while the field is empty, because Qt leaves it in place faded out. Its class name isn't `platform::`, so the check has to come before the early return that filters to the layer's classes. That check asks the parent `inherits("platform::TextField")` rather than casting blindly. Pressing it sends a click at its centre through the existing helper.

Other pieces move with this. Keyboard handling in the navigation controller (Esc and Alt+Left) goes alongside, and there are new tests. The tour test walks login, forgotten password, each tab and the pushed screens. For each, it asserts that nothing visible that acts is unnamed or padded, and that no button, list item or tab lacks an action. It depends on the hidden tab bar reporting no children and on picture buttons being Graphic. The keyboard flow test types the login credentials and expects the login button to become enabled. A text-field test should also pin down that an accessible `setText` enables that same button, which would catch any regression to a programmatic set.